The OBJ reader reads numbers from the front of a word, so a malformed value such as 1-3, 1.2.3 or 1,5 becomes some number instead of being refused. Older C libraries write infinity as 1.#INF00, and the reader cuts that at the '#' as if a comment began. Every number or face corner should be read whole, and anything that is not one should be refused.

Today the reader keeps a `pending` string on ObjReader and builds numbers piece by piece. The old parseFloat takes digits, signs and points from the front and reads odd forms digit by digit. So a word that is not one number still yields a value, and any '#' starts a comment even inside 1.#INF00. I want each line split into words, ending at a blank or at a '#' that begins a comment, with hashInNumber deciding that last case. Each word then goes to the reworked parseFloat, which gives NaN for a non-number, or to parseInt, which returns nothing. The bad word is kept in `notFinite` so the refusal quotes it. This makes `pending` unnecessary, and the header comments for readObj and parseObjLine need updating.

Edge cases: an empty index where the corner's form names one (1///1) gives "No number found". A '\' ending the last line continues into nothing. Tests should pin down that 1.#INF00 is refused as not finite rather than read as 1, that 1-3 and 1,5 are refused, and that "v 1 2 3 # note" still reads as three numbers.